A preset file can nest elements far deeper than normal, and checking whether a preset lies inside a given node should cope with that. Today such a file can probably exhaust the stack and crash the program. The check must give correct answers at any depth.

PresetStore::Contains reports whether a node lies somewhere in the subtree of another node. It is probably a recursive descent, so its stack use grows with nesting depth. A hand-edited or hostile file with a very deep chain of groups could then overflow the stack. The config saving code is being hardened against deep nesting in the same spirit, with a tree walk that loops rather than recurses. Contains should match that. I will write it as an iterative pre-order walk that uses first_child, next_sibling and parent, so its stack use stays constant. Another option is to climb from the node through parent() until the ancestor is found. Either avoids recursion, but I need to check which fits how callers use it.

The edge cases matter. The walk must stop when it climbs back to the starting node and must never move on to that node's siblings. A null node must still give false, and the existing test covers that. The new test builds a million nested groups. It asserts three things: the deepest node is found, the preset after the deep chain is found (which needs the walk to climb all the way back out), and a search rooted at the first group does not reach its sibling preset.